When a client prompts, the agent's updates and the end of the turn all go down one update channel, tagged by turn counters the caller has to match up. A `prompt` should instead collect its own turn's text and get its answer or failure directly. A `send_prompt` turn should reach the stream that `recv_update` reads, and its end should say which turn it closes and why the request failed, if it did. Cancelling during a turn must still reach the agent at once, other commands must keep their order, and the handshake behaviour must stay as it is.

Today the command loop is one object that owns the command receiver, the update sender, the client's `TurnCounter` and a `RunningTurn` shared with the update handlers. While a prompt's response is awaited it keeps taking commands: a `Cancel` goes out at once and the rest wait. When the turn ends it pushes `TurnEnd` with the turn number down the update channel, then sends the reply. If the loop is being dropped, `pass_on` does that later. Readers can only match updates to prompts by number, so `prompt` and `recv_update` cannot each get just their own turn.

I'll put a shared turn router between the handlers and the readers. The loop's ends carry that router instead of the raw sender and the counters. Each prompt brings its reader: a stream reader tied to a `StreamTurn` identity, or a collector with a reply. The turn's outcome gets its stop reason, or a protocol error, or neither when the reply was lost with the ending connection. With the awaiting moved into the router, I'll split the loop into two halves. A receptionist takes commands and sends `Cancel` at once during a turn; a cancel also answers that session's pending permission requests with `cancelled`. A server performs the handshake and serves the handed-on commands one at a time. The two share only a small record on the connection's strand, so the `alive` sender must close only when both halves are gone. A stream turn's end from a dropped loop still waits for room, on a task of its own.

The header also picks up the permission and turns paths and `rt/oneshot`. The tests need the router and the session-notification handler wired in. They should pin down that a cancel during a prompt goes out immediately while other commands wait in order, that a collected prompt gets its text, and that a streamed turn's end names its turn.